The cash drawer never opens from the sale screen. A cash payment should open it once the payment is stored, so the operator can give change. Card payments and payments that fail to store should leave it shut.

Today edtValorPagKeyDown passes registrarPagamento(valor) straight into the switch. Nothing links a stored payment to the drawer. I am adding an abreGaveta member that goes through the slip printer service. The question is where in the payment path to call it. I take the chosen form's cartao flag before calling registrarPagamento. That way I read the form the payment was made with, in case recording it changes the chosen form. I keep the result in a local and switch on that. I open the drawer only for Cobriu or Parcial. NaoGravado, and any other result, leaves the drawer shut, because no money was taken in.

Putting the call before the switch keeps each branch as it is. It also means the drawer opens before any message box for those results. The supply and withdrawal dialog gets the same treatment, but only when it is accepted. A test should check three cases: cash with a result of Cobriu or Parcial opens the drawer once, a card payment never opens it, and NaoGravado never opens it.